When the simulator hits a failure nobody planned for, for instance running out of memory under a resource limit, an exception escapes and the process dies through std::terminate. That gives an abort and possibly a core dump instead of a clear message. The simulator should instead print one line on stderr saying it stopped and why, and exit with its own documented status, distinct from the existing 0, 1 and 2.

Right now main does all the work: it parses options, loads the engine, runs or replays, closes the trace and call logs, and returns a status. The documented statuses are 0, 1 and 2. Nothing catches exceptions, so a std::bad_alloc, or any other std::exception thrown from the string handling or the work itself, goes to std::terminate. Scripts driving the simulator then see an abnormal kill rather than a status they can check. The simplest fix is to move the whole body unchanged into a run function and make main a thin try/catch around it. That keeps the existing early returns and status values as they are. I'd rather do that than scatter try blocks around individual allocations, because the failures are by definition unforeseen.

The handler catches const std::exception&, prints "tarvelok-sim: stopped: " followed by what(), and returns 3. Formatting with fprintf builds no std::string, which matters when memory is what ran out. Anything thrown that isn't a std::exception still terminates, which I accept for now. When an exception unwinds out of run, the trace file and call-log cleanup at its end is skipped. That probably needs a look. The header comment gets status 3 added, and <exception> has to be included. A test should force an allocation failure, for example under a tight ulimit, and check for exit status 3 and the single stderr line.